Writing through a symbolic link currently follows every link, even one that someone else owns in a shared sticky folder such as /tmp. The system itself refuses to follow such a link, so we should refuse it too, leave the output untouched and explain why. A very long output name can also produce temporary side-file names that are too long for the folder. A forked child can repeat its parent's side-file names. A replacement should keep the original file's owner where the system allows it. The platform-specific calls should also stop being spread across this file.

Today this file holds the raw system calls behind `#ifdef _WIN32`. `IdentityOf` calls CreateFileW and GetFileInformationByHandle on Windows and stat elsewhere. `ReplaceFile` calls MoveFileExW with write-through on Windows and rename on POSIX. `SyncFolderOf` opens the folder and fsyncs it, ignoring EINVAL and ENOTSUP. `OwnedByThisUser` uses lstat and geteuid. Pulling in windows.h also forces the `#undef ReplaceFile` workaround. I want all of that behind a small os interface with a POSIX and a Windows implementation, so this file only words messages and decides policy. The os calls don't throw. `MoveOver` gives back an empty string or the system's reason, and `SyncFolder` gives back 0 or an error number. The error text and the injected-fault hooks stay here. `FileIdentity` and `IdentityOf` move into the os header, and this file's header includes it, so callers that use them should still compile. I still need to check that nothing else relied on the declarations where they used to live.

The behavioural gap is in `FollowLinks`. It walks the link chain for up to 40 hops with no regard to who owns each link. A system with protected symlinks won't follow a link in a sticky, world-writable folder unless the link belongs to the follower or to the folder's owner. Our own walk ignores that rule, so we would write somewhere the system itself would not take us. At each hop, before read_symlink, I ask the os layer whether that rule forbids the link. If it does, I throw `Error` of kind BadOutput, naming the link, its owner and the folder. The folder is "." when the link has no parent path. The message says nothing was changed. Checking every hop matters, because a chain can pass through such a folder after the first link. Windows has no such folders, so the check gives nothing there.

Side-file names come next. `UniqueSibling` currently appends the suffix and 8 hex digits to the full target path. With a long file name that can exceed the folder's name limit. I'll build the name with `SideFileName`, passing it the target's filename, the suffix and 8, and then add the digits onto the target's parent. `RemoveLeftovers` must derive its prefix the same way, or it will stop finding the leftovers that `UniqueSibling` creates. Both places share that one call so they cannot drift apart.

The seed for the names is computed once per process. A forked child inherits that seed and its counter, so it would produce exactly the names its parent is about to use. Mixing the process id, shifted up 32 bits, into the seed separates the two streams while keeping the existing mixing steps.

Three thin wrappers follow: `CurrentUser`, `UserText` and `KeepOwnerOf`. They forward to the os layer so the rest of the code can name users in messages and give a replacement its model file's owner and group, as far as the system permits. On Windows `CurrentUser` is 0, since ownership lives in access lists there. I'll reword the header comments to say this.

Tests should pin down several cases. A link owned by another user in a sticky, world-writable folder is refused with BadOutput, and the target is left untouched. A link owned by this user, or by the folder's owner, is still followed. A chain that only reaches such a folder on a later hop is caught as well. A maximally long target name gives a sibling name the folder accepts, and `RemoveLeftovers` still removes it. A forked child's first `UniqueSibling` differs from its parent's. Finally, `ReplaceFile` and `SyncFolderOf` still fail with the same leading message under injected faults.